The browser cleaner's tests do not yet pin down several behaviours that matter to users. A default run should clear history and cookies but keep bookmarks, a kept site's cookies, downloads and open tabs, even when the profile is reached through the compatibility links. A Firefox 3 places database should keep its bookmarks and their icons. A database whose journal, log or shared-memory file is a link or a second name must be left alone. A preview must not create files beside a database. Folders that are links must never be walked. Without these tests, a regression could delete data users expect to keep.

The cleaner can already reach Firefox, Chrome and Opera profiles and log a row per task, and the fixture has helpers such as MakeDb, Column, LogRows and the selection struct. What is missing is coverage of the cases where deleting too much, or touching the wrong file, would hurt. I want to pin down these guarantees in the test file. The helpers that make links and canary files outside the drives, such as vt::OutsideTheDrives, vt::MakeFileLink, vt::MakeFolderLink and vt::RemoveLink, probably live in the shared test support header, so the file needs that include. Whether the cleaner already passes each case still needs a look when I run the tests.

The first test is an end-to-end default run. It writes a profiles.ini with a relative path and builds places, cookies and session files for Firefox, and History, Cookies and session files for Chrome. Then it calls ClearFirefoxData, ClearChromeData and ClearBrowserProfiles with a keep predicate for ".kept.example". I check that only the bookmarked place survives in moz_places, that no visits remain, that only the kept host's cookies remain, and that sessionstore.jsonlz4, the Sessions file and Current Session still exist. No log row may say "Not all", because a partial failure in an ordinary run would be a regression on its own.

Firefox 3 lacks some newer columns, so bookmarked places can only be found through moz_bookmarks.fk. The test selects only history and expects the bookmarked URL to stay with visit_count 0, its favicon row, its keyword and its bookmark. Visits and input history must be empty, integrity_check must return "ok", and there must be a single "Deleted" row.

The side-file test is the delicate one. SQLite opens the -journal, -wal, -shm and master-journal files by name. If any of them is a file link or a hard link to something outside the profile, writing through SQLite could change the target. I loop over clean and preview runs and over link and hard-link kinds. A hard link needs a target on the same volume, so I use a folder on C: for those cases instead of the outside location. After each run I check that the target's bytes are unchanged and that moz_places still holds 2 rows. The first log row must be the database's path under the compatibility-link spelling, with a status starting "Left as it was:" and naming the side file. The task row must say "Not all deleted". I also check that no -shm file appeared unless it was the planted one. I remove the link before querying so my own Column call doesn't go through it.

For previews with a write-ahead log, opening the real database would create -shm and could checkpoint the log. I leave a log behind by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0, insert a row that exists only in the log, and delete -shm. The preview must leave no -shm behind and must not change the -wal bytes. It must still count the log's row, giving "5 entries": two visits, two places and one origin. This shows the preview reads a copy that includes the log.

Last, the older item paths walk folders. I make each cache folder, profile folder and intermediate application-data folder in turn a folder link to its own canary outside the drives. For Local\Google I also plant the nested Chrome\User Data\Default file. Then I select only the matching task and expect the canary file to survive and the last row to start with "Not all deleted" or "Skipped". Each case clears the browser trees first so the links don't pile up.